The signal code page constructor does not compile with clang 14. Its grid event handlers capture names from a structured binding, and clang 14 rejects that. The page has to build with that compiler and keep the same grid behavior for both the left and right grids.

The constructor in CSignalCodePage loops over a braced list of tuples with a structured binding `[id, grid, number]`. For each grid it registers EditTextChanged and LeavingCell handlers whose lambdas capture `grid` and `number` directly. Capturing a structured binding in a lambda is only allowed from C++20 onward, and clang 14 does not implement it, so these lambdas are a hard error there. The CellChanged handler captures only `this`, so it already builds and needs no change. The `id` binding is used as an ordinary argument outside any lambda, which is fine.

The fix that touches the least is to keep the binding and use init-captures such as `g = grid` and `n = number`. These copy the values into ordinary lambda members. I could also drop the structured binding and unpack each tuple with std::get, but that makes the loop noisier for no gain. Both captured values are a pointer and an int, so copying them behaves exactly like the old by-value capture. I'll add a short comment explaining the renamed captures so nobody "simplifies" them back. The check that matters is that the file compiles under clang 14. Editing a cell and leaving it on each grid should still reach OnEditText and OnLeaving with the right grid and the right number, 1 for left and 2 for right.